The flash plan's erase regions are not pinned to what each erase mode really erases. Full erase should cover both banks whole, sector erase and auto only the touched sectors, none nothing, so the plan users see matches what the programmer does.

planJob returns regions, and those of kind FlashRegion::Erase are what a job reports it will erase. With smart programming coming, auto mode (3) may skip sectors whose contents already match. The plan cannot know that in advance, so for auto it should list at most what sector erase (1) would list, never more. Full erase (0) should list all of APROM, 0x0 to 0x1E000, plus the whole LDROM bank, 0x10000000 to 0x10002000, whichever path performs it. NoErase (2) should list nothing.

I'll drive one job through every mode and compare the erase ranges in order. The job writes 0x20 bytes at 0x1F0 and 9 bytes at the LDROM base. The first image straddles a 0x200 boundary, so sector erase must round out to 0x0–0x400. The 9-byte image must still get a whole LDROM sector, 0x10000000–0x10000200.